ONU admission code raises its illegal-register, ID-exhaust and online-status notifications through a receiver table that the SNMP agent has to fill in explicitly. ONU core should own its notification hooks instead, so the agent no longer reaches into ONU internals and tests stop depending on that registration step.

Today this file raises the illegal-registration alarm through onu_notify with a pointer to a member of OnuTrapReceivers, declared in onu/core/notify.h. The table is populated only when the SNMP side calls snmp_onu_trap_register, which assigns each ONU send_*_trap function into onu_trap_receivers. So the SNMP agent includes an ONU core header and knows every hook the ONU code uses, and any caller that forgets to register gets silent no-ops. The dependency runs the wrong way.

I'm moving the receiver table into ONU core as OnuCoreReceivers in onu/core/receivers.h and deleting snmp_onu_trap_register with its declaration. Here that means switching the include and the member pointer in qelOnuInvaildOnuRecord. The device/2 slot and port + (device & 1) * 4 arguments stay as they are. The binding code gets the same change for its online-status and ID-exhaust calls. The auth and binding tests now use onu_admission_traps_to_agent instead of registering and then calling snmp_trap_queue_take. Those tests should still check that each alarm reaches the agent queue with unchanged arguments.